The test sources are formatted by hand, and the style drifts from one file to the next. Anonymous namespaces open with the brace on its own line. Trailing comments sit two spaces after the code. Long expressions and brace-initialised case tables wrap however their author chose. Because of this, a formatter run produces noise in unrelated diffs, and reviewers argue over layout instead of behaviour. The preset-store tests, along with the other test files, should follow the project's automatic formatting style exactly. The change must be layout only, with no change to what any test checks.

Right now the preset-store test file opens its anonymous namespace with the brace on a separate line. It closes that namespace with two spaces before the comment, and its trailing remarks, such as "a usable file is never rewritten on load" and "reaches instances created afterwards", are also set two spaces after the code. The Parameters helper concatenates string literals with drop and extra spread across lines in a hand-picked way. The "extra element" case in LoadsAUsersFile wraps its PresetFile call with the continuation aligned under the second argument. None of this is wrong. It just is not what the formatter emits, so every automatic format pass rewrites these spots.

The cause is that these files were written before the formatter configuration was applied, or without running it. From the shape the formatter produces, I infer the configuration attaches the namespace brace to the line, uses a single space before trailing comments, and breaks binary operator chains after the operators once the expression overflows the column limit. I see no more than that in the output. I could tune the configuration so the existing layout survives, but the other test files already need the same rewrite: the effect parameter tests, the effect message tests, the preset map tests, the file-replace tests, and the AAX description test. Conforming the code to the configuration is the consistent choice.

The edge cases are about meaning, not layout. In Parameters, the concatenation has to keep the same order: the Select_Instrument and Display_Mode lead-in, then drop, the reference and colour lines, then extra, then the closing Parameters tag. Splitting "<Drop_Tuning>" + drop + "</Drop_Tuning>..." across lines does not alter the resulting string, because adjacent literals still join at compile time. The comment on the probe member of the Case struct in UnwritablePlacesLeaveNoPresetAndAreLeftAlone must stay attached to that member. Case tables that the formatter repacks in other files keep the same element order. That order matters, because the loops run SCOPED_TRACE per case and the failure output should read the same.

Beyond this file, the same mechanical pass goes over the other test sources. Ideally a CI or pre-commit check would keep them from drifting again, but that probably needs a look at what tooling the project already wires in. I will not touch any expectation or literal value while reformatting.

As for testing, nothing new should be asserted. The proof is that the whole suite still builds and passes unchanged. A second formatter run over these files should leave them byte-identical, which pins down that the result really matches the configuration rather than an approximation of it.